When a script calls Run, either on a script control object or on one of its modules, the logic behind it lives in two near-identical copies. Those copies check for a missing procedure name and hand ByRef argument values back to the caller. If they drift, the two receivers behave differently. Both should share one behaviour: ByRef arguments come back changed, and a call without a procedure name is refused.

Right now ScriptModule::describe and ScriptControl::describe each register a raw "Run" lambda with the same body. It throws WrongArgumentCount when args is empty. Otherwise it copies everything after the first argument into a separate vector, calls Run with the first argument's string, and copies the possibly changed values back over args from index 1 on. The control's version differs only in calling globalModule() first. That duplication is the whole problem: a fix to one copy could easily miss the other.

I'll move the body into a public static ScriptModule::runCalled(ScriptModule&, std::vector<Variant>&) and declare it in the header with a comment on what it does. The module's lambda calls it directly. The control resolves its global module and passes that in. A static on ScriptModule fits better than a free helper because the control already depends on ScriptModule. The empty-args check must stay inside the shared function so both receivers still refuse a nameless call. A test should run a script against both receivers. It should check that a ByRef argument comes back changed, that a ByVal argument stays untouched, and that a bare Run raises error 450.